The built-in custom parameter types (Ramp, Gradient, GradientColorSpace, VectorPath2D, Text) build their settings by reaching straight into the After Effects arbitrary-data handlers. Shared parameter code is therefore tied to one host and cannot be built or used without it. The settings should record only the value type's name. Whichever host is active should supply its own handler for that name, and a name it does not know should be reported as an error. The GradientColorSpace tests must keep compiling and passing, with unchanged expectations, once the parameter headers are reorganised this way.

Today `SetValueType` in the built-in custom parameter types is a template on the value type. It calls `ArbHandlerAE<T>::Get()`, then sets `valueType` and stores that handler as `hostHandler`, along with a `makeDefaultHandle` lambda that calls `New`. `PlainSettings<T>` passes the type along, so every factory names a C++ type only to reach the AE handler. The file already passes a string name, "Ramp", "Gradient" and so on, that identifies the type. The template parameter exists only to pick the AE handler.

My plan is to drop the template. `SetValueType` will set the name and then, if `FindHostBinding()` returns a binding, let that binding fill in the handler. On the AE side, a small table maps the five names to getters for `ArbHandlerAE<T>::Get()`. A free function searches that table by `settings.valueType`, fails with `KO_FAIL` when the name has no entry, and sets `makeDefaultHandle` and `hostHandler` exactly as before. I prefer keying on the string over keeping the template, because the string is already the identity the settings carry. The template would force shared code to keep including the AE header. The `ArbHandlerBaseAE` interface moves into its own header, so code that only needs the base type does not pull in `ArbHandlerAE.h`.

Reorganising these headers changes what the GradientColorSpace test file sees. Its anonymous namespace inside `ko::test` defines `kWhite`, `kRed` and `kBlue`. Probably one of the newly reachable headers brings in names that clash with these short colour names, which makes unqualified uses ambiguous or redefined. I still need to confirm where the clash comes from. I will rename them to `kKeyWhite`, `kKeyRed` and `kKeyBlue`. The new names also say what they are: colours placed on gradient keys. The alternative is to qualify every use, which adds noise across many test cases. Renaming keeps the fix inside the file and gives generic names less chance to collide again. The rename has to cover every use: the `Plain` helper, the default-constructed gradients, `EffectiveKeysBlendBothKeySets`, the bake, interpolate and equals tests, the `FromJSON` loop and the round-trip cases. A missed use would fail to compile or, worse, pick up the other symbol.

There are edge cases. With no host binding, the settings now hold only a name and no handler or default-handle factory, so code that reads `hostHandler` probably needs checking for that case. An unknown name throws rather than leaving the handler silently unset, which is what the AE header comment promises. The default-handle lambda captures the handler by reference. That still holds because each handler lives while the library is loaded. The VectorPath2D and Text factories also call `PlainSettings` and need the same update. Something, probably the AE binding's `SetCustomValueHandler`, must call the new AE function.

None of the values or expected JSON strings in the GradientColorSpace tests change; only identifiers do. So those tests should pass exactly as before and confirm that the renamed constants still hold white (1,1,1), red (1,0,0) and blue (0,0,1).

For the new lookup, a test should pin down several things. Each of the five names yields the matching handler and a working `makeDefaultHandle`. An unknown name throws with code 512. Building settings without a host binding sets `valueType` and leaves the handler fields untouched.